Loading a texture from memory is slower and uses more memory than it should. Each decoded mip level is copied row by row into a locked level buffer and then unlocked. On a GL device that drops its own copy of the texels, this means an extra full-size buffer and an extra copy per level, just to hand pixels to GL. The texture interface needs a way to write a complete, tightly packed level in one call. That write should go straight to GL when no CPU copy is kept, and otherwise leave the level stored as if a lock and unlock had written it.

Today the loader calls LockRect, memcpys each row into the lock's buffer at its pitch, and calls UnlockRect. In CTexture that lock buffer is the level's m_Levels entry, which Upload then sends to GL by reading m_Levels[level].data(). For a texture with m_bNoCopy on a GL device, the level vector is a temporary that exists only to be uploaded, so the decoder's buffer gets copied twice. I want a pure-virtual WriteLevel on the platform texture class that takes tightly packed, top-down rows in the texture's format.

In CTexture, WriteLevel rejects a level index that is out of range, a null pointer, and any call while a level is locked (m_iLockedLevel >= 0), returning PLATERR_INVALIDCALL. On GL with m_bNoCopy, it binds unit 0, uploads directly from the caller's pointer, empties the level vector and marks the level GLOnly. Otherwise it assigns LevelBytes worth of data into m_Levels, marks the level Copy, and uploads if GL is present. To let Upload read from either source without duplicating the format switch, I give it a data-pointer parameter and keep the one-argument form as an inline wrapper that passes m_Levels[level].data(). Existing callers then stay unchanged.

The loader must now check that each decoded level's size equals w*h*bpp before calling WriteLevel, because WriteLevel trusts LevelBytes. After writing, it frees the level. A test should cover three things: a write on a no-copy GL texture leaves no CPU copy while GL gets the texels; a write on a copy texture leaves the bytes in m_Levels; and a write during a lock, or with a bad level or a null pointer, fails.